The drive code mixes naming styles. In `Drive`, the private members use a trailing underscore (`kinematics_`, `config_`, `imu_`), while its other members (`target`, `vxController`, `lastYawRate`) do not. The same happens in the simulated motor used by the kinematics tests, and float and unsigned literals use lowercase `f` and `u` suffixes in many places. I want members named in one style, without trailing underscores, and literal suffixes written in uppercase across the drive, IMU, odometry and test code. Behaviour must not change. The aim is consistent code that passes the project's style checks.

Most of `Drive` already follows the house style. `target`, `vxController`, `vyController`, `wzController` and `lastYawRate` are plain camelCase. Only three members stand out: the shared kinematics pointer `kinematics_`, the stored velocity-control config `config_`, and the IMU reference `imu_`. Most methods in the implementation go through those names. That covers the constructor's initializer list, `update`, `estimateState`, `wheelCount`, `hardStop`, `setVelocityControlConfig`, `getVelocityControlConfig`, `getWheelRadius`, `applyPowerCommand`, `initControllers` and the `kinematics()` accessor. This is probably what a naming lint reports, together with the lowercase `f` and `u` literal suffixes, which are easy to misread.

The simplest fix, dropping the underscore, does not work here. `kinematics` would collide with the public `kinematics()` accessor, which returns `*kinematics_`. `config` and `imu` are the names of the constructor parameters, so the members would shadow them, and that is a separate warning in its own right. So I am choosing descriptive names instead. `kinematicsModel` holds the kinematics object. `velocityConfig` holds the config, matching the type `ChassisVelocityControlConfig` and the getter `getVelocityControlConfig`. `imuDevice` holds the IMU. All three read clearly next to the parameters `kinematics`, `config` and `imu` in the constructor. `SimMotor` in the kinematics test has the same problem: `world_` and `port_` would clash with its constructor arguments `world` and `port`, so they become `simWorld` and `motorPort`.

The rename has to stay purely mechanical. Declaration order in the header stays as it is: the kinematics pointer, then `target`, the config, the IMU reference and the three controllers. The constructor's initializer list keeps the same sequence, so no reorder warning appears and the kinematics pointer is still validated by `requireKinematics` before anything else. `update` still does both reads, the estimate and the gyro, before any controller runs. It also still rejects a non-finite yaw rate before storing it. `getVelocityControlConfig` no longer fits on one line with the longer member name, so it wraps.

The header declarations have to change to match. The literal suffixes are a separate sweep through the code around it. That includes `lastYawRate`'s initial `0.0F` and the default `sign` and `turnAxis` values in the IMU interface. It also includes the centimetre-to-metre factor in the odometry bridge, the fake IMU and the expected values in the drive tests, and the `2U`/`3U`/`4U` counts in the size assertions. All of these have the same value and type as before.

Code that reached into the old member names needs a check. `DriveProbe` is a friend so tests can read the loops. It probably touches only the controllers, but if it names `config_` or `kinematics_`, it has to follow the rename or it will not compile. Any other friend or subclass needs the same check. Failing to compile here is the useful outcome, because a missed reference cannot silently change behaviour.

No new test is needed, since behaviour is meant to stay identical. The existing drive tests already cover what matters. The yaw rate follows the turn axis, including a changed axis and an out-of-range mode. Each loop sees only its own measurement. The default config passes the target straight through. Soft and hard stop keep their distinct effects. The kinematics queries still report the same wheel counts and motors. If those pass unchanged and the style check is clean, the change has done its job.